When the firmware simulator runs with a fast time scale, the service it starts can go idle and exit while the caller is still waiting for the starter program to return. This happens when the starter is slow, as it is under a sanitizer. The caller then fails to find the service and power-up requests fail. A request should succeed however slow the starter is to exit.

Right now run_service computes its idle timeout as idle_ms divided by time_scale(), with no floor. When the clock is scaled up, that can shrink to a few milliseconds of real time. The caller that launched the service is still blocked until the starter process returns. A sanitizer's exit checks can take about a tenth of a second, so by the time control comes back the service has already timed out and is gone. Scaling the idle period is fine for tests that wait for the service to end, but it should never drop below something a slow starter can outlive. I plan to clamp it with std::max to at least one second of real time. The tick interval stays scaled as it is.

For the test, I'm extending TheServiceRefusesNonsenseAndEndsWhenIdle. After the existing idle-end check, I write a shell wrapper that runs the real firmware program, sleeps 0.3 seconds, and then exits with the program's status. I make it executable, point set_firmware_program at it, and expect firmware_request "power-up" on "u" to succeed. Then I reset the program to empty so later tests are unaffected. Including sys/stat.h is needed for chmod.